When the flow is strong, a run can produce temperatures that are physically impossible. The demo-like cell with a high permeability goes above its 450 C body and below its 0 C surface. Nothing reports this. The notes mention a strong cell Peclet number, but they never say that the temperature field itself has gone beyond what the surface, the base and the initial field allow.

Wanted:
- Every summary row records how far its temperatures went beyond those bounds.
- The first interval that goes beyond gets a note naming the node, the temperature and the cause (the flow), with a cure.
- The shipped cell must stay within its bounds.

At present the run notes give two signals. `lateral_contrast` comes before the first interval. `cell_peclet` is raised for the first interval whose summary Peclet number is above 10. `after_interval` takes only the interval index and that one float, so a note can look at nothing except the Peclet number. The summary row carries temperature_min and temperature_max, but nothing compares them with the range the problem physically allows. A strong-flow run can overshoot and undershoot without any warning. The Peclet note is only an indirect hint.

I want the comparison to live in the summary itself. The summary reference builds the bounds once from the set-up model. Each row then gets an `excursion`: degrees C beyond the bounds, or 0. That makes it a column every face shows, including the exported CSV and the printed table, so the export tests need the new `excursion_C` header and value. The note then needs the whole row, the fields and the model, not just the Peclet number. That way it can find the offending node, give the bound and tolerance, and say that the flow is the cause and a smaller permeability is the cure.

The alternative is a separate scan inside the notes, independent of the summary. That risks the note and the table disagreeing about which interval first went beyond. Deriving both from the same summary row keeps them consistent, so the note fires exactly on the first row with a nonzero excursion. This also changes the order of notes in the existing run-record test. `temperature_bounds` now follows `lateral_contrast` and `cell_peclet`. The Peclet note therefore has to be picked out by index 1 rather than as the last note.

There are edge cases to pin down:
- Rows before the first noted interval must all have an excursion of exactly 0, so that a tolerance doesn't let earlier small overshoots slip past unnoted.
- The temperature reported in the note must be the row's max or min, whichever broke the bound, so the note and the summary agree numerically.
- The conserving, contact-rule run still raises no notes at construction, and that check stays.
- The shipped cell at its default permeability must show a zero excursion on every interval. Otherwise the tolerance is too tight and normal runs would warn.

In the test, I set the permeability to 3.0 on the example cell and run 4 intervals of 200 steps. I check that the largest excursion exceeds 5 C, so the overshoot is real and not rounding. Then I find the `temperature_bounds` note and check:
- Its interval's excursion is positive, and all earlier ones are zero.
- Its text contains "a smaller permeability cures it".
- Its third number is named "temperature" and equals that row's max or min.

Finally, the unchanged shipped cell has to stay at zero excursion throughout. I'll need `<algorithm>` for `std::max` and `std::find_if`.